The update connection settings can be overridden by ftpar.ini in the shared main folder, and each value is taken on its own. When that file names a different server but gives no user or password, the installation's own update account from install.cfg is still used and sent to that other server. Anyone who can write the shared folder can therefore point the program's private account at any host. The installation's account should go only to its own configured server and port. A different server should get only the account ftpar.ini gives for it, and the caller should learn why nothing may be sent when none is given.

Today SETPFTP starts from install.cfg: FTPUPDSRV for the address and FTPUPDUSR/FTPUPDPSW for the account. It then replaces each value on its own with any non-empty trimmed "ip", "usr" or "psw" from [ftp] in ftpar.ini. Only after that does it split a single-colon "host:port" into server and port, with 21 as the default. Nothing ties the account to the server. An ftpar.ini with only an "ip" line therefore gets the install.cfg user and password paired with whatever host it names.

I want to compare endpoints, not strings, so I'll factor the host/port split into a small helper. It returns a trimmed host and a port, keeping today's rule that a colon splits off a port only when it is the only colon. Both the install.cfg address and the ftpar.ini "ip" go through it. The check then compares like with like: "host" and "host:21" count as the same, as does the same host in another letter case (compared with Upper). A different port counts as a different server. Comparing raw strings would get the first two of those wrong. When ip is empty, the named endpoint is just the own one. An empty own server with no ip still falls through to the install.cfg account, as it does now.

When the named endpoint differs, only ftpar.ini's usr and psw are used. If usr is empty, the function still returns the server and port but fills a new `refusal` string on FtpParams. The message names the server and ftpar.ini and says the update account is not sent. I'd rather report the reason than silently connect anonymously or fail in an unclear way. On the own server, usr and psw still override install.cfg individually, as before. The header comment has to describe the new rule. Every caller of SETPFTP probably needs a look so it checks `refusal` before connecting and shows or logs it.

Tests should pin down these cases:
- the same host in different case, with and without an explicit ":21", keeps the install.cfg account;
- the same host on another port with no usr yields an empty user and a non-empty refusal;
- another host with its own usr/psw gets exactly those;
- a psw-only override on the own server still uses the install.cfg user;
- a multi-colon ip is taken whole as the host.